Several sources are out of step with the project's formatting conventions. One example is the call in CardHolderListLoader::readPage that starts a page read on a background reader, where the lambda's capture list and body are wrapped in a way the formatter would not produce. The same drift shows in a benchmark file (include order, long argument lists) and in the list filter tests (long assertion lines). These files should match what the formatter produces so that later reviews show real edits, not layout noise. Behaviour must not change.

Today readPage passes m_spec and a lambda to m_pageReader.start. The lambda captures this, generation, a copy of the filter, the cached plan, the after key and the row count. The line break falls inside the capture list, and the body is indented relative to the statement. A formatter run lays out such a call differently: the arguments stay aligned after the opening parenthesis, and the body is indented under that alignment. I am applying that layout only. The logic stays as it is. Answer still gets the plan. A failed connection still gives an error. A missing plan is still chosen with filter.plan, and its error is reported if choosing fails. The returned delivery still drops stale generations, records the plan once, and forwards to m_pages.

I could leave the lambda alone and reformat only the lines that obviously overflow. But partial formatting would come back on the next automatic run, so I am running the formatter over the whole file and taking its output as is. The other files get the same treatment. In the benchmark, the QImage and QPainter includes move into alphabetical order, and the long SqlQuery and loader arguments are rewrapped. In the filter tests, the EXPECT_EQ messages and ASSERT_TRUE calls are rewrapped.

Since only whitespace, line breaks and include order change, no new test is needed. The existing list filter tests and the benchmark should build and behave exactly as before. A formatter check in CI would keep this from drifting again.